When two host threads make kernel calls at the same time, with queued work and short sleeps in between, the process can hang for ever or stop with the deadlock message. Two calls that have both finished keep handing the processor to each other instead of returning. A call can also return while another thread's call is still asleep waiting on the time line, and then nothing moves time forward for it. Concurrent calls must all finish and return, and the queued work must still run, so that multi-threaded users of the kernel layer do not hang.

Today kx_leave loops while g_readyq is not empty: it marks the leaving task READY, pushes it onto the queue and blocks, so anything else runnable gets the processor before the call returns to user space. Once the queue is empty, it sets g_cur to nullptr and unlocks. kx_block, when nothing is runnable, fires the next timer event or waits up to three seconds on g_idle_cv for a call from another thread, and aborts with the deadlock message if neither happens.

This breaks when two host threads are in calls at once. If both are done and each finds the other on the ready queue, each requeues itself and yields to the other, so they trade the processor with no end and neither returns. The reverse case fails too. A thread can leave while another host thread is blocked in msleep. Once g_cur is nullptr, probably no task is left to call kx_fire_next, so the sleeper's timer is never fired. Also, once leaving tasks may stay in g_readyq, setting g_cur to nullptr would leave them without the processor.

My fix keeps the "yield while there is work" idea but is more exact about what counts as work. I give each task a leaving flag, set once its call is done and it only waits to return. The leaving call yields only if some ready task is not leaving. After that it checks a new list, g_hosts, of tasks currently inside a call. kx_enter adds to it and kx_leave removes from it. If another host task is BLOCKED, the leaving thread does not go yet. It keeps moving time forward one step at a time. I move kx_block's idle tail (fire the next event, else wait, else abort) into kx_idle_step so kx_leave can use the same logic. Only when no one else sleeps does it leave. It then hands the processor straight to the front of g_readyq, marking it RUNNING and notifying its cv, instead of clearing g_cur. That way leaving tasks left in the queue are woken in turn. I could have dropped the yield in kx_leave entirely, but then queued work could be cut off from the processor by a returning call.

Edge cases: a leaving task waiting for a sleeper can still hit the deadlock abort if no event and no call come within the three-second wait. That seems the right outcome. The erase loop over g_hosts is fine because a task is in the list once. I should check whether kx_enter reaches the push_back only at the outermost depth. If it is reached at every depth, nested calls would add extra entries.

The test runs two threads, 200 iterations each: enter a call, schedule_work on that thread's own work item, msleep(1). After joining and kx_advance(10), the run count must be at least 200 and at most 400. The range allows for requeues of a pending item being merged. Above all, the test must finish at all.